The converter can only write an 8-bit page today. Text outside plain ASCII, such as \'hh escaped bytes, symbols and text in fonts with a declared character set, comes out as character codes that only read correctly if the reader's browser guesses the same code page. Users want to be able to ask for a UTF-8 page instead: it should declare its charset, decode text according to each font's character set, and do so in body text, tables, font names and the title alike. The existing 8-bit output must stay exactly as it is when the option is not chosen.

In the group reader, every token goes straight to HTML. A Symbol token's text is emitted as it is. A HexCode goes through CharacterCode. Text is escaped and emitted unless HiddenText is set. Control words go to the usual destination and formatting handlers. Nothing in the reader knows which font's character set is in force. It also does not track \u-style state that lives in a group. So it cannot turn bytes into the right Unicode characters. The conversion context now carries a pointer to the UTF-8 page's text object, which is null for the 8-bit page. The reader caches it as FText at construction, the same way it already caches FCtx.

I hook the text object in at each token kind rather than re-encoding the finished HTML afterwards. By then the font changes and group boundaries that decide how a byte is decoded are gone. Every branch tests FText for null, so the 8-bit path keeps its old calls and is unchanged. Brace tokens tell the text object when a group opens or closes, because whatever it tracks probably has group scope. On the close, CloseGroup runs before the frame's tags are closed, so anything it still holds pending lands inside those tags. HexCode hands over the raw byte from HexToByte, not the CharacterCode rendering. Control words are offered to the text object before any destination handling. If it takes one, the reader resumes after it and goes no further.

Text is passed along together with HiddenText, rather than being skipped when hidden. I expect the text object still needs to see hidden bytes to keep its counts right, and then drops them itself. I will confirm this against its implementation. All of this output goes through one small helper. It clears a reused member string, lets the text object write into it, and emits only when something was written. That keeps to the existing assumption that emitting nothing cannot complete a chunk. It also avoids a fresh string for every token.

The table reader has the same token loop, so it needs the same hooks. Its look-ahead rewinds HiddenText, and it must now also rewind the text object's state to where the look-ahead began. Otherwise the group reader would decode those words a second time from the wrong state. The font table needs to record \fcharsetN. The face tag should take its name from the text object on a UTF-8 page. ConvertStream takes the options, starts the text object's document, writes the charset META line, and passes the title through it. The sink scope sets the context's pointer and clears it afterwards.

Tests should check several things. The 8-bit output must be byte-for-byte unchanged. A \'hh byte under a font with a non-Latin charset must come out as the right UTF-8. Text in a closed group must not carry its font or state into the next group. Hidden text must still be dropped on the UTF-8 page. Table cells must decode the same as body text, including text re-read after a look-ahead rewind. The head must carry the charset META line and a decoded title.